The test sources no longer match the project's clang-format style. In this opkg simulation test, the nested `outer` initializer in `ipk()` and one long `ASSERT_EQ(opkg(...), 0)` call are laid out differently from what the formatter produces. That makes any format check fail and clutters later diffs. Bring the file in line with the formatter, with no change in behaviour.

The `ipk()` helper builds an `outer` vector of three `TarMember` entries: debian-binary, a control.tar.gz that wraps control plus an executable postinst, and a data.tar.gz. The braces are aligned under the opening brace, which pushes the nested `make_tar_gz` call deep to the right. The formatter would instead break after the opening brace, indent each entry one level, and keep the inner control/postinst list on a single line after `gwtest::make_tar_gz(`. In the removal test, the `ASSERT_EQ` with `--force-remove`, `--force-removal-of-essential-packages` and `--force-depends` runs past the column limit, so the expected `0` has to go on its own line aligned under the first argument. Other test files get the same kind of treatment in this sweep: initializer lists, include order, and `std::vector<std::string>{...}` written without a space before the brace.

I am only re-flowing whitespace and line breaks. The member names, contents, modes such as 0755, and arguments all stay the same, and nothing is renamed or restructured, so whatever the formatter emits is stable. The existing tests must compile and pass unchanged. No new test is needed, because the real check is that running clang-format on the file produces no further edits.